The test sources reuse the same generic names for their file-local helpers. Several files each define their own `Fixture` struct, and a library helper is called `builtins()` or `builtinLibrary()` in more than one place. Each definition sits in an anonymous namespace and is fine on its own. Once test sources are compiled together, or read side by side, the names collide and it is hard to tell which helper a test means. Each file's fixtures and helpers should have names that say what they are for. The session file tests should keep behaving exactly as they do now.

This file's tests cover saving, opening and exporting through `Session`. They use a helper called `builtins()` that builds an `rv::Library` by walking `rv::builtinDocuments()`. They also use a struct called `Fixture` that owns that library, an `rv::Engine`, a `Session` pointed at a fresh "files/user" folder, and a vector collecting every message the session emits. Both live in an anonymous namespace, so the language itself is content.

Other test files use exactly the same names. The theme tests have their own `builtins()`. The note panel and drag zone tests each have their own `Fixture`. Two more files each define a private `builtinLibrary()`. The trouble probably comes from test sources being compiled together in some combined form. In that case, anonymous-namespace definitions from different files meet in one unit and clash. Even without that, a reader jumping between files sees three different `Fixture` types that mean three different things. The fix I want is plain: every file-local helper gets a name specific to its file.

Some of the other files' `builtinLibrary()` copies are identical, and those move to a shared `rv::test::builtinLibrary`. I considered doing the same here. This file, however, fills its library by looping over `rv::builtinDocuments()` rather than calling `rv::addBuiltinDocuments`. I'd need to check that the two produce the same library before swapping one for the other. The point of this work is to rename without changing behaviour, so I keep the local helper and call it `builtinsOnly()`. That name says what it holds: the built-in documents, with nothing scanned from a user folder. The struct becomes `FilesFixture`, matching the file's subject. The note panel and drag zone files get `NotePanelFixture` and `DragFixture` in the same spirit. The theme file's helper becomes `builtinThemes()`.

The work is purely mechanical, but each use site has to be found. In this file `Fixture` appears in several places. `SaveAndOpenRoundTrip` makes four instances, `a` through `d`. `UntitledProjectTakesTheFileName` makes two. `FailedLoadsChangeNothing`, `FailedSaveNamesThePath` and `SessionExport.SongAndSections` make one each. The constructor name changes along with the type, and the member initialiser that calls `builtins()` must call the new name. Nothing about the fixture's contents changes: the same fresh folder, the same `onMessage` lambda, the same session construction.

There are edge cases to watch. Any name I miss would, in a standalone build, still compile against a stale leftover, or fail only in the combined build. So I should search each touched file for the old identifiers, not rely on the compiler in one configuration. I should also make sure `builtinsOnly` and `FilesFixture` aren't already used elsewhere among the tests. If they were, the rename would recreate the very clash it removes.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The round trip should still report "Project saved: " plus the full path. The untitled project should still take the title "demo". Failed loads should still leave the session untouched, and the export should still name the song file "example_song_synthwave_drive_42.mid". What matters is that the whole test suite builds in every configuration the project uses and that all these tests pass exactly as before.